Several source and test files contain statements that run past the project's column limit, and in one file an include is out of alphabetical order. As a result, running the formatter produces churn and fails style checks. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the aim-score test, two EXPECT_EQ calls that check mGetAimScore against 25 and 100 have their first argument left on the opening line so that the line no longer fits. The same problem appears in other files. In Weapon, the return in mIsVictimKind, the early return in mGetHomingTarget, and the mi16Motion assignments in mAimAt are all too long. So are the sprite page lookup in Person::mReadyWeapon and the hit-point clamp in Equipment::mUseItem. On top of that, person.h is included before kind_chunk.h. The clean fix is to re-wrap each statement the way the formatter would and to sort the includes. I will not hand-tune the layouts, because a custom layout would simply be rewritten again on the next format pass.

Every edit touches only whitespace and the order of includes. Sorting includes is the one spot where behaviour could change, if one header relied on the other being included first. That needs a quick build to confirm. No new tests are needed, because the existing AimScore expectations (25, 0 and 100) should keep passing unchanged, and that shows the values are still the same.